The spectrum tests select bases by bare numbers: 0 for Fourier, 4 for Sonin–Laguerre, 5 for Hermite. The spectrum code keeps private copies of those same numbers, and the form and recompute tests hard-code 2 and 5 as well. If the basis list is ever reordered, all of these copies have to be found and fixed by hand, and a test that misses one would quietly exercise the wrong basis. The tests should name each basis by a single shared definition of its place in the list, so that the list order is stated in one spot.

In the spectrum tests, every place that chooses a basis uses a literal. The `hold` helper of `FourierSpectrum` and `HarmonicsScaleWithTheInterval` set `ws.basisIndex = 0`. `QuarterPhasePowerOnTheMesh` sets it to 5. The other `Spectra` tests call `selectBasis(ws, 0)`, `selectBasis(ws, 5)` or `selectBasis(ws, 4)`. Those numbers only mean Fourier, Hermite and Sonin–Laguerre because of where those entries sit in the basis list. The spectrum code's `switch` on `ws.basisIndex` compares against its own file-local `fourierIndex`, `soninLaguerreIndex` and `hermiteIndex`, which are the same three numbers written down a second time.

The cause is that the basis list header states the order only as a comment table plus `startupBasisIndex = 2`. No named constant exists for each entry. I am adding one per entry next to `basisCount`, running from `fourierBasisIndex` through `discreteChebyshevBasisIndex`, and redefining `startupBasisIndex` as `chebyshev1BasisIndex`. The spectrum code then drops its private copies and switches on the shared names, and `halfLineSpectrum` looks up `basisEntry(fourierBasisIndex)`. In this file every literal becomes the matching name: `fourierBasisIndex` for 0, `soninLaguerreBasisIndex` for 4, `hermiteBasisIndex` for 5.

An alternative the code itself suggests is to keep the locals in the spectrum file and have the tests include or duplicate them. That would still leave two sources of truth, and the form and recompute tests would still carry their own 2 and 5. Looking entries up by their `text` string would couple the tests to display wording, which is worse. Named constants in the header that owns the list are the smallest fix. They also let the comment table sit right beside the values it describes.

Nothing should behave differently. Each name must equal the literal it replaces, so I should double-check the values against the comment table before relying on them: Fourier 0, Sonin–Laguerre 4, Hermite 5, Chebyshev of the first kind 2. The form test that checks `ComboBox1Select` should use `hermiteBasisIndex`. The startup test should expect `chebyshev1BasisIndex`, matching the new definition of `startupBasisIndex`. Other call sites that pass raw basis numbers probably exist in tests or app code I haven't checked, and they still need a look.

The same work touches the spectrum code in other ways. `BasisEntry` loses its `readsAlpha` and `readsBeta` flags, and any initializers of the entry table will need adjusting. The spectrum result now goes through `showToolResult` from `app/data_view.h`. The refusal branch instead refills the Values series as it was and returns early. None of that shows up in these tests beyond the header they already include, but it should be kept in mind when the suite is rebuilt.

What the tests pin down stays the same: the Fourier harmonics and their powers, the Hermite quarter-phase power on a 12-point mesh, the dropped cross term, and the half-line Lorentzian and closed-form transform. The only new guarantee is that they reach those bases by name. If the list order ever changes, only the constants move, and the tests keep targeting the intended bases without edits.